When one desk saves a note or ticks the handled mark on a call, the other desks' open 最近来电 lists do not learn of it. Their lists stay stale until something else refreshes them. Each desk should hear other desks' saved edits to a call, never its own, and update to show them. Edits must never be mistaken for new calls.

Today the channel LISTENs only on corvane_calls and NOTIFYs there with a payload holding the desk id, number, date, time and token. readNotifications emits heard for every payload that comes from another desk. Saving a note has no way to reach the other desks. If I sent edits on the same channel, older desks would read each one as a call. So edits get a channel of their own, corvane_edits, and the connection listens on both. pg_notify takes the channel as a parameter, so one pending queue carries both kinds of message, and the desk id is added in one place. The call row id travels as text, because a JSON number is a double. An id that is missing or not positive is dropped. The program then has to connect editHeard to its list refresh and RecentCallsForm::callEdited to announceEdit.

In the channel test, I extend the existing scenario. Desk c announces an edit for row 42. Desks a and b each hear it once, with the id intact, and neither hears it as a call. Desk c does not hear its own edit. A later plain call from b still reaches c and a, and it does not show up as an edit at b.